The message shown when a channel CSV import is refused ("Could not import …", the first few problems, a count of the rest, "Nothing has been changed.") can only be built inside the file-dialog import code. Other import routes and tests need to produce exactly the same wording.

Right now `importInto` reads the CSV through `ChannelCsvImport::read`. If the list is not accepted, it calls a file-local `refusal` helper that takes a `std::filesystem::path`. That helper writes a header with the quoted `path.string()`. It then lists up to `ChannelListFiles::ListedProblems` entries, adds "and N more." when there are extra problems, and ends with "Nothing has been changed." Because the helper sits in an anonymous namespace and needs a path, nothing else can reuse it. Copying it would let the wording drift apart.

I'll move it onto `ChannelCsvImport` as `refusal`, taking the name as a plain string, and pass `path.string()` here. The message text stays the same for file imports. The limit constant currently belongs to `ChannelListFiles`, so I need to check where the moved function gets it, and whether the header and source need updating. A test should pin the exact text for three cases: no extra problems, exactly the limit, and one over the limit, which gives "and 1 more.".